The calculator entry fields in the program have no shared popup calculator to open. They need one popup that lives for the whole run, with a consistent look: flat decimals spinner, black hot colour, Arial display, title "Calculator", and exit hint "Exit and Transfer Result". Then every field behaves and looks the same, and nobody has to configure a popup for each field.

TConvDataModule already holds what every window shares for the whole run. That is the settings file and settings, the CalculatorSwitches, and two TQelUICtrl look controllers. It is created before the main window and destroyed after it. It has no popup calculator. Putting the one TQelCalculator here as a member, m_calculator1, exposed through QelCalculator1(), gives it the same lifetime guarantee. It is the natural place, rather than having each window or field own its own popup and repeat its styling. The name mirrors the other accessors and is probably kept so field code can refer to it directly.

The constructor already styles the look controllers through small helpers in the source file. So I'll add a matching styleCalculator called next to them. It makes the colour set flat for the decimals spinner and leaves the popup's own frame to the platform. The member needs the QelkitCalculator header. Whether the entry fields actually point at this accessor still needs a look. A test should check that the popup carries the title, exit hint, font and flat setting after construction.